The shared test doubles have no simple way to tell how many tag values and SOE records are sitting in a cache directory. The new cache tests need to check that every record is accounted for: nothing lost and nothing duplicated across outages, re-caching, replay and file removal. I want a helper that gives that total for a directory, so the tests can assert on the counts directly.

Today the shared header offers a capturing logger and a temporary directory, but nothing that looks inside cache files. The cache is changing in a few ways. Blocks handed to the history sink stay in flight until the database answers. Blocks the database did not write come back into the cache. Limits act while connected too, and lost records are counted per kind. So tests need a record count, not just whether a file exists. I'll add an inline function that walks the directory and keeps only files whose names begin with "ioch_". It parses the period stamp that follows the prefix and opens each file with a cachefile reader set to that directory. It reads every block and sums the items: blocks of kind 0 are parsed as tagvalarray and blocks of kind 1 as soearray.

For edge cases, a missing directory must give zero rather than throw, so I use the error_code overload of directory_iterator. A file that fails to open is skipped, and a block that fails to parse adds nothing. The reader passes over damaged blocks by itself. This needs includes for cachefile.h and bodies.h. A test using it should pin down that the count after a re-cache equals the count that went in.